Reading the main window's skin bitmaps can only start once the application object exists, because Qt's image reader needs the application's plugin paths. That puts all the skin reading on the critical path to the first paint. Most skins are plain uncompressed 24-bit bitmaps. Those should be readable in the background before the application object is created, so the window appears sooner.

Today decodeSkinBitmap checks that the file is whole with bitmapFileComplete, then hands the bytes to QImage's BMP reader. The reader depends on plugin paths that only exist once QCoreApplication is up, so SkinBitmaps::LoadSkinBitmaps cannot run earlier. Skins are nearly always uncompressed 24-bit, and that format is simple enough to decode by hand. I want a plain decoder that accepts only headers of at least 40 bytes with 24 bits and no compression, returns null for anything else, handles row padding to 4 bytes, takes both bottom-up and top-down rows from the sign of the height, and starts at the pixel offset given in the header instead of assuming it follows the header.

I will share the loading body through a private load(folder, plainOnly). The plain path logs nothing, since its caller's failure is silent and the main window reads again for itself. decodeSkinBitmap should also try the plain path first. A test should check that the plain result equals the reader's output converted to RGB32, for widths 1 to 5, top-down rows, a gap before the pixels, and 32-bit, RLE, palette and truncated files rejected.